When the server shuts down while mail delivery is talking to an SMTP server that never answers, shutdown hangs until the transport gives up. Shutdown should abandon the delivery promptly. The abandoned mail should stay unsent and due, with no attempt counted against it.

Today MailDelivery::run calls deliverDueMail, and that calls sendMail. sendMail runs a blocking curl transfer with no way for anyone to interrupt it. Destroying MailDelivery sets m_stop, but the delivery thread only checks that flag between passes. A silent SMTP server therefore holds the destructor for as long as curl keeps waiting. The fix is to pass a stop check down the chain. sendMail gets an optional callable, and when one is given it turns on curl's transfer-info callback, which returns nonzero to abort the transfer. deliverDueMail forwards that callable. If a send fails while stopping() is true, the loop breaks before it touches the row, because the mail was abandoned rather than refused. An aborted transfer must not count toward attempts or back off the next try. run supplies a lambda that reads m_stop under m_mutex. Defaulting the parameter keeps the existing callers unchanged.

The test queues a mail and points delivery at a fault server that accepts the connection and sends no greeting. It waits until the client has connected, then destroys MailDelivery on another thread and requires that to finish within 5 seconds. Finally it checks that the row is still unsent with 0 attempts.